Source files follow no single line-wrapping width. Some lines stay wrapped narrower than they need to be, and others run past the limit. I want all of them reformatted to the project's formatter settings, so that running the formatter leaves them unchanged and diffs carry only real edits.

TestSigner::sign writes the input bytes to a file in folder_. It then calls run with a command string built from -S, an optional -l when legacy is set, -s with the key.sec path, -m with the file path, and -t with the trusted comment in single quotes. It returns the base64 of file.minisig. Its write call and run argument are wrapped at a narrower width than the configured one, so the formatter would rejoin them. Other files have the opposite problem: lines such as the magnitude computation and the exit status reason.add call in recordFailure are too long and need splitting.

I rewrap only and leave tokens, concatenation order and quoting exactly as they are, so the command string cannot change. The existing tests should still pass unchanged. The real check is that running the formatter afterwards produces no further edits.